The function that formats a weighted sum of taps and values prints negative values bare. A term then reads like "72*-146", which looks odd and is easy to misread next to the signs on the taps. Negative values should appear in brackets, as in "72*(-146)", so that the expression reads naturally.

Today `weighted` builds a string such as "-7*12 + 105*200 + ...". The sign of each tap becomes the joining operator or a leading minus, and the tap is printed as its absolute value. The value, though, goes through `std::to_string` as it is. A negative value therefore comes out with its minus glued straight after the asterisk. The taps are already handled. Only the value side lacks any treatment of the sign.

I will format the value once. If `values[k] < 0`, I wrap it in parentheses. Otherwise I leave it unchanged, so output for non-negative values stays byte-identical. Zero gets no brackets because the check is strict. I could move the value's sign into the operator the way the taps do, but that would fold two signs together. The printed expression would then no longer show the actual factors. I will also extend the comment above the function to show the bracketed form. A test should cover one negative value in both the first and a later position, plus an all-non-negative case that keeps the old string.